The same four-digit hex formatting for USB vendor and product IDs is copied as private helpers in several places: the CLI survey JSON, the survey text, the printer list, udev rule generation and the doctor checks. The copies can drift apart. Every place that prints a USB identifier should format it one shared way, with unchanged output.

In this file, surveyJson calls a file-local hex4 that snprintf's a uint16_t with "%04x" into a small buffer, and uses it for the "vid" and "pid" fields. The same helper is duplicated in the survey text code, the udev rule writer and the list parser. The doctor's copy takes an unsigned and masks it with 0xFFFF. Any change to formatting would have to be made in each copy. The list parser already owns parseHex16, so the formatter belongs next to it in the public header, as usbIdText, documented as four lowercase hex digits.

Here I drop the local hex4 and call the shared function. That only compiles if this file already sees the declaration, probably through its includes; I still need to check. The JSON values should stay byte-identical: "00ab", not "ab" or uppercase. A test should pin vid and pid strings for a low value and for 0xffff, so the lowercase padding is fixed and matches what the udev rules and the list text print.